Writing PNG pages gives no reason when it fails, and it does not protect the file already at the path: the image is saved straight onto the path, so a failure part-way can leave a damaged file. PDF export already keeps the old file until the new one is complete, but neither output has defined behaviour when the name is a symbolic link, a folder, a FIFO or a device. Both exports should replace the file only once it is whole and treat such names the same way. They should also report why they failed in one line, so the command-line renderer can print it.

Today `writePdf` builds the bytes with `exportPdf` and hands them to a `QSaveFile`, reporting `errorString()` through an optional `reason`. `writePng` paints the page into a `QImage` and calls `image.save(path, "PNG")`. That writes in place, and the bool result carries no reason. When `writePngs` fails, the renderer reports only a generic "cannot write PNG pages into DIR", and the PDF message gives no cause either. Neither path spells out what happens when the name is a symbolic link or something other than a regular file. `QSaveFile` decides that by its own rules, not ours.

I want one routine that both outputs share: `replaceOutputFile(path, bytes, failure)` in a new api/output_file header. It replaces a link itself instead of writing through it, refuses a folder, FIFO or device, and fills a one-line failure message. The PDF path then just returns `pdf && replaceOutputFile(...)`. For PNG I could keep `image.save` and do a check first, but the check and the write would then be separate steps, and the output could still be left half-written. Encoding into a `QByteArray` through a `QBuffer` gives me bytes to hand to the same replacer. I need to make sure `QBuffer` is included, since this file does not include it directly. `QFile` and `QSaveFile` are no longer needed here. I rename `reason` to `failure` in `writePdf`. The header comments have to describe the new behaviour, and `writePng` gets the optional parameter too. `writePngs` and `main` in the renderer pass a default text ("the pages cannot be drawn") so that a failure inside `guardedOutput` before any write still prints something, and `writePngs` reports its own errors, including a failed `mkpath`.

Tests should cover several cases. A PNG written where a file already exists but cannot be replaced leaves the old file untouched and gives a non-empty one-line failure. A symbolic link at the path is replaced while its target keeps its bytes. A folder or FIFO at the name makes both exports return false. A bad page index still returns false.